Several modules each carry their own small UTF-8 routine: validating, replacing bad bytes, slicing out one character, counting characters. The relay reader has its own lossy decoder for binary frames. These copies have drifted apart in detail, and a fix to one never reaches the others. We want one shared implementation of these checks in the core library, used by every caller, so that malformed text is judged the same way everywhere. Relay output for binary frames must not change.

When `read_relay_array` receives a frame and `c.ws.got_binary()` is true, it passes the text through a file-local `lossy_utf8` before `parse_json`. That helper reads the sequence length from the lead byte and rejects truncated sequences, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF. For each bad position it emits U+FFFD and advances one byte. Text frames skip this step. The canonical JSON code has its own `valid_utf8` with the same acceptance rules, and other modules keep their own character-slicing and whitespace helpers, so the same byte rules are written out several times.

I am deleting the local helper and calling `valid_utf8_or_replaced` from `vey/core/unicode.h`, which the other modules are also moving to. I am not making the shared validator the only entry point and having this file build its own replacement loop on top of it. That would just recreate the copy I am removing. The one thing I must confirm is that the shared function matches the old behaviour exactly: one U+FFFD per rejected byte, not one per maximal bad subpart, and the same overlong, surrogate and range checks. If it differs, JSON produced from malformed binary frames would change quietly. I also need to check that the name resolves from inside `vey::hive`. It probably lives in the enclosing `vey` namespace, so unqualified lookup should find it.

Tests should feed a binary frame containing a stray continuation byte, an overlong two-byte form, an encoded surrogate and a truncated four-byte tail at the end. Each should check the exact replacement output. A valid multibyte string should pass through unchanged.